A room tile's message line currently goes to the database on every repaint to read the message's text and icon. Any repaint, even one for an unrelated reason, can therefore change what the line shows, or hide it, partway through a rotation turn, and it costs a query each time. The line should be read once when a message comes up, or when the list changes, and then stay fixed until the next turn.

Right now paintEvent calls paintMessageLine whenever the tile is not a MoodTile, tracksMessages() holds and m_index is in range. paintMessageLine then runs readMessageDefinition for the current entry's message_id, builds the icon path by adding ".png" when it is missing, and returns early when the definition is gone. So a definition that is updated or deleted in tbl_message shows up on the very next grab or repaint, not on the rotation. I want the state of the line decided at the moments it is meant to change. Those are onPoll, which advances m_index, and the append, remove and update message slots, which all call update() today. Each of them will call one routine that resets a small line state, reads the definition once, stores whether the line is shown, whether it is an alarm (message_type == 1), the remark and the picture path, and then calls update(). Painting only draws from that stored state. A missing definition still leaves the entry in m_messages but sets no line.

The existing test that deletes tbl_message and expects the line gone now has to call onPoll first. The new test shows the line, changes message_remark and icon_name for message 11, and checks that a fresh grab is identical to the earlier one. After onPoll, the grab must differ. The test sets a long rotation interval while it builds the card so the timer cannot run between steps.